The check for whether ending a group or run may rewind the formatting loop to its snapshot is written out by hand in three places, once as the negated form. Copies can drift apart and send the loop back when it should not. Keep the one rule in a single place, with behaviour unchanged.

Right now the rule "the loop is not done and the snapshot token differs from the previous one" is spelled out inline. endconsecutivegroup tests !rewinds.loopdone && previousrewindtoken != rewindtoken. joinsonlyrow returns false on the negated form, loopdone || previousrewindtoken == rewindtoken. finishdeclarationrun tests the same condition alongside declarationsnapshot and its mayrewind argument. The negated copy is the one most likely to drift if the rule ever gains a condition. The rule belongs to rewindcontrol, which owns loopdone, rewindtoken and previousrewindtoken and already has movesnapshot, so I'll add a const member, mayrewind, with a comment saying why a snapshot taken where the previous one was must not rewind.

The three callers then use it. The names now overlap: finishdeclarationrun's parameter is also called mayrewind, though as a parameter beside rewinds.mayrewind() it is unambiguous. Behaviour should be identical, since the positive copies match it as written and the negated one matches by De Morgan. The existing alignment and declaration formatting tests should pass unchanged. A test where two consecutive snapshots fall on the same token would pin down that no second rewind happens.